The main window source file has accumulated leftover clutter: an include that nothing in it appears to use, an empty anonymous namespace, and a statement wrapped across two lines for no reason. Tidy it so it is cleaner to read and lint-clean, with no change in behavior.

The CMainFrame implementation pulls in QFileInfo, yet nothing in this file seems to use it any more. The drag-and-drop and file-dialog handling probably relies on QMimeData, QFileDialog and whatever they bring in, but I still need to grep the file for QFileInfo before dropping the include, in case a transitive include was covering for it. There is also an anonymous namespace with nothing inside it right after the using declaration for app::Cmd, probably left behind when its helpers moved elsewhere. Deleting both costs nothing.

The construction of InstrumentSession assigned to session_ is split after the equals sign even though it fits on one line. Joining it matches what the formatter would produce. None of this touches the signal connections or the status bar setup, so behavior stays the same. The check is simply that the file compiles and the project's format check passes, rather than any new test.